Loading quota settings currently sends the privileged helper one record request per quota table: one for each device and each kind, users or groups. Every helper request costs an authorisation, so a machine with several quota-enabled filesystems prompts or checks several times for a single load, and again on each reload. A load should cost one request for the device data and at most one more for every record table. A reload should cost only that one. If that request is refused, every record should show the refusal as its reason, while the devices' own settings stay as read.

Today the manager gathers quota records by sending `get_all_quota_info` to the helper with a `type` and a device. It sends one of these for each table that has quotas enabled. The existing test comment says it plainly: "One batch for the users; the groups cost no helper request." So a device with both kinds costs two requests, and every further device adds more. Each request goes through the helper's authorisation, so the number of prompts or policy checks grows with the number of tables. The data itself is fine. The count of requests is the problem.

I want a single request that names every table at once: the list of devices with user quotas, the list with group quotas, and the user and group id sets. The helper answers with a list per kind, one entry per device, in the same order. I considered keeping the per-table command and batching it on the client side. That does not help, because the cost is per helper call. Another option is folding the records into `get_data`, but that request runs before we know which devices have quotas on, so the tables would not be known in time. A second request, `get_quota_tables`, is the least disruptive choice.

The reply has to keep failures separate. Each table entry is either the encoded records or a string giving the reason it could not be read. A path that is not a block device, or a kernel refusal like ESRCH, becomes that table's answer, and the other tables are still read. When no tables are named, the kernel is never called. If the whole request is refused, for example "Authorization denied", the manager has to treat that reason as the answer for every table. It must not leave some members half-known. The device settings from `get_data`, such as `quotaSupportOn`, never depend on the records, so a refusal must not disturb them.

Several pieces move together. The helper needs the new command. The fake system needs to answer it table by table by reusing `readAll`. The prepared-reply fake in another test has to produce per-device lists. Existing tests that expect `get_all_quota_info`, in `oneKindOnTheOtherOff` and in `updateSettingsQuota`'s final call, must now expect the new command and check the `user_devices` and `group_devices` arguments. Whether `get_all_quota_info` is still used anywhere after this needs a look.

There are edge cases. With no quotas on any device, the first load should issue only `get_data`, and a reload should issue nothing. A device with only user quotas must appear in `user_devices` and not in `group_devices`. A device with neither must appear in neither list.

The new manager test should pin down the exact sequence of commands on first load, using three devices: sdb with both kinds, sdc with users only, and sdd with none. It should check the device lists sent, and what user0 and group0 show on sdb, either known or the refusal text. It should confirm that sdb's users data keeps `quotaSupportOn` regardless of the records. Finally, it should check that a reload costs exactly one call when quotas exist and zero when they do not. I'll run it in three rows: normal, refused, and no quotas anywhere.